The two reset confirmations in the menu do not reliably do what their labels promise. "Reset All Settings" on the Extras screen should restore every setting, and "Restore Default Controls" on the Controls screen should restore only the controls: deadzone, menu combo, input bindings and hotkey bindings. After the player confirms with Yes, the menu should stay on the screen it came from and show a toast naming what was restored. The loaded game must stay loaded, and the restored values must be saved to disk so they survive a restart.

Both rows lead to SCREEN_CONFIRM, and "Yes" sits above the default choice, so the player has to move up before accepting. What happens after that is where the labels and the behaviour can drift apart. The controls-only reset might touch unrelated values such as volume. A full reset might wipe runtime state like rom_path along with the settings. Either might skip writing to frontend.settings_path, or leave the player on the wrong screen. I still need to read the confirm handler to see which of these actually applies.

I would rather have both actions share one path: restore the defaults in a given scope, save, pop back to the calling screen, and set the toast. Two separate code paths would let them drift again. The control defaults should come from the same source the first run uses, not from a second copy of the values. The full reset should keep the current ROM and rom_path, since those are session state rather than settings. Saving should happen right away, not wait for the menu to close.

The test runs both cases in one loop. For each, it first sets non-default values: volume, deadzone, menu_combo, the first input binding, and the pause hotkey (cleared to -1). It then confirms the reset and checks several things: the menu is back on the caller's screen, the toast text is exact, and deadzone is 30, menu_combo is 0, the binding key is 82 and the pause key is 72. Volume goes back to 80 only for the full reset and stays at 5 for the controls reset. rom_path is unchanged in both cases. Finally, reading the settings file back gives input/deadzone as 30.